When the benchmark program finishes its measurements, the windows it opened and the database connection are still alive as it goes on to print its table and exit. They should be torn down while the Qt application still exists, so that shutdown is orderly and nothing outlives Qt.

Right now main runs the selected measurements and goes straight to printing the results table. The print measurement probably loads the main window LireSylve if the search has not already loaded it. Nothing in main closes the forms or the database afterwards, so they are left to static destruction after the application object has gone. Widgets and QSql connections do not tolerate that well. I want them gone right after the last measurement.

So after the measurements I call FormRefBase::destroyAll() to destroy the form instances. Widget deletion may be deferred through deleteLater, so I then flush the DeferredDelete events with QCoreApplication::sendPostedEvents. Only after that do I call Donnee::reset(), so no window still holds a query when the database is dropped. That needs the app/donnee.h and app/forms.h includes. I should check that destroyAll and reset are safe when no form was loaded, for example when only one measurement was chosen. A run of the benchmark should then end with no warnings at exit.